The report designer saves an edited template back to the file it was opened from. For the templates that ship with the program, that file is in the installation. The save then either fails for a normal user or changes the installed file, and the edit is lost at the next update. I want edits to a shipped template to go to a copy in the user's data folder. The installed file should stay untouched, and printing should use that copy from then on. I also want a "Speichern unter..." button so a template can be saved to a file of the user's choice.

Today `ReportDesigner::Save` opens a `QSaveFile` on `request_.path`, writes the editor text and commits. On failure it shows an error that names that path. Nothing looks at where the path points. A template opened from the program folder's `LLForms` is therefore written in place, and that is the wrong target for anything installed. Printing would also not know to prefer an edited copy, because the template lookup (`ReportTemplatePath`) probably only searches the installed locations today. That needs a look.

The fix is two decisions kept together in the print/template code. The first is a save-path mapping: a path under the installation's `LLForms`, whether beside the binary or under `share/zolt`, becomes the same relative path under the user's data folder. Subfolders such as `en/DefaultGraph.crd` are kept. The second is the lookup checking the user's copy before the shipped one. Putting both next to each other keeps "where we save" and "where we read" consistent. The alternative the current code suggests is to write in place when the file happens to be writable and fall back only on error. I reject that: an administrator, or a portable install, would still overwrite the shipped file silently. Always asking for a location on every save is also worse for the common case.

The mapping has edges to pin down. Paths need normalising, so that `share/zolt/LLForms/../LLForms/Default.lst` maps like the plain form. A folder that merely starts with the same letters, like `LLFormsOld`, must not count as `LLForms`. A path already in the user's folder maps to itself, and so does an arbitrary path such as `/home/anna/Mine.lst`. The lookup cases are: installed only, the copy wins over the installed one, and a copy with no installed one.

In the designer, Save computes the target and writes it through a shared writer. When the target differs from the opened path, it tells the user once, with the native path, that the installed template stays unchanged and the copy is used from now on. The writer creates the parent folder, because the user's `LLForms` usually does not exist yet. On success it switches `request_.path` to the written file and retitles the window, so a second Save goes to the copy without a message. Save As proposes the mapped path's folder and file name. It uses a `.lst` or `.crd` filter depending on the project type and appends that extension when the chosen name has none. A cancel or empty choice writes nothing and leaves the path alone.

Creating parent folders breaks the existing failure check in this test. A path in a temporary dir's `missing/` subfolder would now simply be created. I need a target that cannot be created even when tests run as root. A path below `/proc` fits, and the expected error text changes to contain it.

The new window test builds a program folder with a shipped `LLForms/Default.lst` and checks that the lookup finds it. It edits, saves, and then checks several things. The shipped file is byte-for-byte unchanged and the copy holds the edit. Exactly one info message mentions the copy. `path()` now reports the copy and the lookup returns it. After that it checks the silent second save, the cancelled Save As, and a Save As to "Ofenliste". That last one asserts the proposed name, the added extension, the designer following the new file, and the copy keeping its earlier content.